When a manual lock is switched on but the configuration file cannot be written, the lock still takes effect and is published. The failure is silent, though, so nobody learns that the lock will be lost at the next start. The failure should show up as an error in the log, and the lock should keep working for the current run.

Today StoreLocks calls StoreLockState on the machine's config and then publishes the lock channel set. The result of the store is thrown away. StoreLockState appears to report a CfgSave outcome, with Stored as the success value. If the file cannot be replaced, the in-memory lock still holds and is published, but it will not survive a restart. I want to keep that behaviour and only check the result. When it is anything other than Stored, I log an error through PrintLogMsg with LOG_TYPE_ERROR reading "P_Switch : LockState not stored". For that I need to include orb_log.h. Failing the command or rolling back the lock seems worse, because the operator asked for the lock and it works until the next start.

The test needs a write that reliably fails. I remove the config file and create a directory at its path, so the new file cannot replace it. The test then sends SWITCH_MANUAL_LOCK_ON for channel 9. It checks that the lock state channel is still published as set and that the log contains the error text.